When a block has comments, its lines are first laid out into a scratch string that is cleared and shrunk back for every block, so its room is given up and rebuilt each time. The scratch should keep its room from one block to the next, so that laying out many commented blocks stops regrowing the same buffer.

Today BlockLayout::LayOut calls scratch_.clear() and hands scratch_ to an ordinary LineWriter, whose destructor resizes the string to end_. The string therefore always ends where the writing ends. The comment pass later copies up to scratch_.size(), and it can only do that because the size is exact. I want the writer to be able to treat a string as scratch. It starts at end 0 with no column and an empty line, writes over whatever is there, and leaves the size alone when it goes away.

I'll add a tagged constructor that uses a kScratch tag and sets a keep_room_ flag, and make the destructor skip the resize when that flag is set. The old constructor is left as it is, so its callers behave as before. Once the size of scratch_ no longer marks the end, LayOut has to record writer.Size() before the writer goes and slice up to that end, not to scratch_.size(). Picking between the two writers then becomes a conditional that builds one or the other. I still need to check that this compiles even though LineWriter's copy is deleted. A test should cover two lines in a row, where a 301-byte line is followed by a short one over a string that already holds leftover text. For each line it should check that Size() starts at 0 and that Now() tracks the column. After the writer is gone it should check that the string is at least the written size and that its prefix equals the line.